When a textured span is drawn without perspective (1/w constant along the row) and is very wide, the software device can pick the wrong texel at pixels far from the span's start. The error is small in texel terms, but with a minified texture sampled at the nearest texel it shows up as wrong columns. I want texel positions that stay exact to well within a thousandth of a texel across a screen-wide span, including when the position wraps the texture many times, plus a test that pins this down. The reference frames will need re-pinning.

Today TexelWalk handles every span the same way. It divides exactly at the span's first pixel, at every kSegmentPixels-th pixel after it and at the last pixel of each segment, and steps linearly in 1/65536 texel in between. The segment scheme exists for perspective, where u and v bend within a span. When q.perX is zero, as with the cloud grid or a level plane seen level, u and v are linear in x, so repeated division buys nothing. The exactness then depends on evaluating the row planes far out along x, and those are floats. At a few thousand pixels, with u several repeats past the texture's width, I expect float rounding in the plane values and the 1/65536 resolution of the step to leave positions off by enough to cross a texel edge. Nearest sampling on a minified texture makes that visible as a wrong column.

For the linear case I want to divide only once, taking the span's first position and its per-pixel step, and then walk in 32.32 fixed point. A 1/2^32 texel step keeps the accumulated error across thousands of pixels far below a 1/256 weight step. I will add a separate path guarded by q.perX == 0 and begin < end, and leave the segmented walk in place for true perspective. Shortening the segments would only lower the error, not remove it, and would cost more divisions. Widening the existing 1/65536 stepping does not fix float plane evaluation at the far end.

The edge cases are in the ranges. The first position should be reduced into [0, size) texels, which is allowed because the sampler repeats the texture. Next still has to hand back 32-bit positions in 1/256 texel, so the step has to be bounded. Then the span's last group of four stays within 2^22 texels of the start, and bits 24–55 of each 64-bit position hold the 1/256-texel value without overflow. Four pixels need four 64-bit lanes per axis, so I keep two registers for x and two for y. Each advances by four steps per call except on the first call, at begin_. The empty span (begin == end) stays on the old path.

Because positions move slightly wherever this path applies, the pinned frame hashes for the 320×240, 1024×640 and 1920×1080 views will change. They need new values once I have checked the frames look right.

The test should draw a 4000-pixel-wide, 2-pixel-high quad with a 1024×2 texture whose texels encode their own column in red and green and their row in blue. u should advance about 2.37 texels per pixel, wrapping about nine times. v should rise along the row so the span is not flat and crosses from texel row 0 to row 1. For every pixel, I compute the exact position at its centre in double. I accept the decoded column and row if the floor, taken modulo the texture size, matches at the position itself or nudged by a thousandth of a texel either way. Then I expect zero wrong pixels.